Two tree-view test files each carry their own copy of the same fixture. Each builds the eight-node outline (root(child(c d) e) f(g) h) in a window, adds a line edit beside the tree, keeps a log, defines Name and Entry lookups, shows the window, waits for it to be exposed, and clears the changing/change handlers on teardown. The copies differ only in the names of the first two nodes. Any fix to the shared setup has to be made twice and can drift. I want one common fixture that both suites use, with each suite keeping only what is its own.

Right now the drag test's TDragFixture and the view test's TViewFixture each declare a QWidget Window, a TTreeView* View, a QLineEdit* Other and a TTreeNodes& Items reference. Each also has a QStringList Log. Both build the same shape with AppendChild and AppendSibling, keeping local pointers to attach children and, in the drag one, also to call ExpandEntry. Both have identical static Name and Entry helpers. Both call Window.show() and qWaitForWindowExposed with the same warning. The only real difference in the tree is the first two titles: "alpha"/"beta" in the drag test and "a"/"b" in the view test. The rest ("c", "d", "e", "f", "g", "h") is the same.

I'll have both structs inherit from a shared TTreeFixture, which takes the two differing titles as constructor arguments. It owns the window, view, field, Items, Log, the tree construction, Name, Entry, a Show() step, and the teardown that nulls OnChanging and OnChange. Passing the titles keeps every existing assertion string valid, so no test body has to change. I'm keeping Show() as a separate call instead of running it in the base constructor. Each suite still has to set geometry and install its handlers before the window appears, and the view suite then calls setFocus. Putting the show in the base constructor would show the window before the derived setup runs.

Because the drag fixture no longer holds local node pointers, I'll get its expansions through Entry("alpha"), Entry("beta") and Entry("f"). Entry walks GetFirstNode/GetNext, and every node exists by then, so the lookups succeed. The drag destructor still has an early return when View is null, and it still clears OnDragOver and OnDragDrop, which the base doesn't know about. Clearing the change handlers moves into the base destructor. That destructor runs after the derived one, but before the members are torn down, so the handlers are still nulled while Items is alive. The view fixture's destructor becomes empty and can go away. Both files drop the QLineEdit include, and the header should probably pull it in along with QtTest.

Layout stays per suite. Window geometry, view and field placement, and the view's focus call remain in each fixture, since they differ. The drag fixture keeps TTreeMouse Input{View}, Accepts and Dropped. Input is initialised from View, and View is a base member, so it exists first.

No new behaviour needs a test of its own. Running both suites unchanged is the check. The logged "changing x>y" strings, the expansion counts and the drag positions should all come out the same, which shows the shared fixture builds the identical tree in the identical state.